The index API carries two entry points for the same check. IndexSupportedForWrite is only IndexKeysSupported fixed to Jet 4, and it hides which file version the answer applies to. Keep the version-explicit check as the only one, so callers and tests always name the Jet version.

Right now IndexSupportedForWrite does nothing except call IndexKeysSupported(table, index, JetVersion::kJet4, why). The header describes it as the check for the indexes the table writer can keep. That leaves two names for one rule, and the (K3) note sends readers to the wrapper even though the real logic sits in the versioned function. Removing the wrapper is cleaner than keeping it as an alias. Anything that calls it with its Jet 4 default would hide a mistake once Jet 3 files come through the same path. Then a Text column from an Access 97 file would be judged against Jet 4 rules.

I'm deleting the declaration and the definition and pointing the (K3) comment at IndexKeysSupported. Every caller, the table writer probably included, needs to pass its version explicitly, so I still need to search the project for remaining uses. In RefusesWhatItCannotEncode, both refusals now go through IndexKeysSupported with kJet4. The test still has to pin the same messages: the 0x0405 sort order, and the refusal of an Access 97 text column for a Jet 4 key.